The two conversions between wide (32-bit) text and UTF-16 treat surrogates inconsistently with each other and with the rest of the system. Narrowing passes a wide character in the surrogate range straight through as a lone UTF-16 unit. Widening keeps an unpaired UTF-16 surrogate as a wide character of its own. Both therefore produce text that is not valid Unicode, and it differs from what the other text paths give for the same input. Anything that is not a Unicode scalar value should become U+FFFD in both directions, following the system's single definition of UTF-16 and UTF-32.

In the wide-to-UTF-16 direction, every value up to 0xFFFF is pushed as one unit. That includes 0xD800 through 0xDFFF, so a surrogate code point in wide text comes out as an unpaired surrogate. Values up to 0x10FFFF become a computed pair, and anything above that becomes 0xFFFD. In the UTF-16-to-wide direction, a high surrogate followed by a low one is combined. Every other unit, including a stray high or low surrogate, is copied through as a wide character. The header comment says as much: "no Unicode code point" for the first direction, and unpaired surrogates "kept" for the second. The cause is that this file carries its own surrogate helpers and its own arithmetic instead of the shared rules. Other places in the system now take their UTF-16 handling from CoreFoundation/CFStringUTF.h.

Rather than patching the range checks in place, I want both loops to call cf::utf::EncodeUTF16 and cf::utf::DecodeUTF16 from that header. Then this file cannot drift again, and the local IsHighSurrogate and IsLowSurrogate in detail can go. EncodeUTF16 returning a count of 0 marks a value with no encoding. In that case I encode cf::utf::kReplacement into the same two-unit buffer and append whatever count comes back. For decoding, anything whose verdict is not Verdict::Valid is emitted as kReplacement. I need to check that no other code in the project still uses the detail surrogate helpers before removing them.

The decoder takes a length, so I first measure the zero-terminated source and then walk it by each result's length. The old code read p[1] and relied on the terminator being a non-surrogate. With an explicit length, a high surrogate in the last position is judged against the real end of the text and becomes U+FFFD. I must confirm the decoder always reports a length of at least 1 for an invalid result; otherwise the loop would not advance. It should also report exactly 1 for a high surrogate followed by a non-surrogate, so the following unit is still decoded on its own rather than swallowed.

The header comment needs rewriting for both conversions, saying which values become U+FFFD and that both follow CFStringUTF.h. The include goes in as well. The static_assert on 32-bit wchar_t stays, since widening still assumes one wide character per scalar value.

Tests should pin down several cases. U+10FFFF must survive both directions as a proper pair, and 0x110000 must narrow to U+FFFD. A wide 0xD800 must narrow to a single U+FFFD unit. When widening, a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by an ordinary letter must each yield U+FFFD, and in the last case the letter must follow. A valid pair must still widen to one character, and ASCII must pass through unchanged.